Nearest-neighbour blending of opaque-over rows (the scaled or transformed texture path) is slower than it should be. The AVX2 blend branches on whole groups of transparent or opaque pixels, which pays off for straight image copies but tends to lose time when texels are gathered from arbitrary positions and mix freely. Each call also goes through the loop-selection switch again. Callers drawing many rows want to choose the right nearest routine once, for a given tint setting and loop kind, and then call it directly. Output must stay pixel-identical on the plain, SSE2 and AVX2 paths.

Today the AVX2 `Blend` member checks every group of eight pixels. It returns early if all lanes are transparent or not live. It stores the source straight through if the group is full and every lane is opaque. It skips the two `_mm256_blendv_epi8` fix-ups if no lane is opaque or clear. `OverOpaqueAvx2` and the gather loop in `OverOpaqueNearestAvx2` share this logic. For a plain row copy those branches are a win, because real images have long runs of fully transparent or fully opaque pixels and the branch predictor learns them. In the nearest path the lanes come from `_mm256_mask_i32gather_epi32` over a walked texture, with lanes outside the texture filled from `black`. Groups that straddle edges, or that sample sparse or rotated content, tend to land in the mixed case. There the tests are probably mostly overhead and mispredictions.

I don't want two copies of the blend, so I'm making the shortcut behaviour a compile-time template parameter on `Blend`. The row loop keeps `Blend<true>` for both the full groups and the masked tail. The nearest loop uses `Blend<false>`. With shortcuts off, the early return and the opaque fast store drop out entirely. Both blendv steps always run, so opaque lanes take `source` and clear lanes take `dv`. That gives the same result the shortcuts gave, just without branching. A runtime bool would leave the branches in place, and it's the branches I want gone. Call sites become `over.template Blend<...>` because `over` lives inside templated functions.

One thing I have to verify is the all-clear case when shortcuts are off. The function no longer returns early, so it reaches the final store with `mixed` equal to `dv` in every lane. For a full group that rewrites the destination with its own values, which is harmless. For a partial group I still need to look at the store after the blend to be sure it is masked by `live` when `full` is false. Otherwise pixels beyond `n` could be touched. The clear mask already folds in non-live lanes, so their values equal the original destination anyway.

The second part is dispatch. `OverOpaqueNearestAt` switches on `Usable(loop)` on every call. I'm turning it into a function that returns a pointer to the chosen `OverOpaqueNearestAvx2`, `OverOpaqueNearestSse2` or `OverOpaqueNearestPlain` instantiation. I'll expose that as a public `BlendRows` entry that takes `tinted` and `loop`. `OverOpaqueNearest` keeps its signature and its `n > 0` guard, and simply calls through the resolved pointer. The three routines have to share one signature matching the span function type. That type and the new entry point need declarations in the header, and any caller that walks many rows can then hoist the lookup out of its row loop. Those callers still need a look.

The `#if` guards around the AVX2 and SSE2 cases stay. The default case stays the plain routine, so builds without those instruction sets still get a valid pointer.

Tests should pin down that nearest output is byte-identical across the plain, SSE2 and AVX2 loops. The inputs should include fully transparent groups, fully opaque groups, mixed groups, and walks that leave the texture bounds, with lengths that are not multiples of eight so the masked tail is exercised. They should also check that pixels past `n` are untouched, that `n <= 0` writes nothing, and that the resolved pointer gives the same results as `OverOpaqueNearest` for both tinted and untinted cases.